Document kinds are declared piecemeal: each area's posting header also exports its kind declarations, such as the planning header's PlanDocument and ManuOrderDocument. That scatters the registry and ties every posting header to the audit interface. Each area's kinds should live together in one place per area, with a single listing of every kind, table, declaration and window.

Today the planning header includes core/documents/DocumentAudit.h only so that it can declare PlanDocument() and ManuOrderDocument(), the declarations for SCMPlan and SCManuOrder. The rest of the header is plain posting functions for the plan and order counters, and those need only QString and forward declarations. Other areas follow the same pattern: the expense, assembly, material and stocktake headers each carry their declaration getters. The shared header is being renamed to DocumentKinds, and HV_DOCUMENT_AUDIT becomes HV_DOCUMENT_KIND, which records __FILE__. Each area then declares and registers its kinds in one <area>Kinds.cpp file. That lets the whole registry be listed and checked against DocumentKinds.md.

I could keep the getters and just retarget the include. But then the declarations would still be scattered, and the header would keep its dependency without cause. So I am dropping the include and the two getters from this header. Anything that called PlanDocument() or ManuOrderDocument() directly probably needs a look so it goes through DocumentKinds::find("SCMPlan") and the same for the order. The planning kinds file has to register both kinds. A test should check that find returns each table and that all() reports each kind's file as that area's Kinds file.